The panel view tests wait fixed amounts of time before checking anything: 50 ms after setting input, 600 ms after filling the list, 300 to 500 ms around the frame-counting test. That makes them slow when the waits are generous and flaky when the machine is loaded and a layout, animation or frame has not finished yet. The "nothing is drawn while nothing changes" test can also pass or fail by chance, depending on whether drawing had really stopped before it began counting frames. I want the tests to wait for the state they depend on, so they are both reliable and quick.

Right now every test in the panel view file calls `panel.settle(n)` with a number of milliseconds picked by feel. The default was 350, and the tests override it with 50 after a `setInput` or `prepareForShow`, with 600 after adding a dozen rows, and with 300 or 500 inside the drawing test. None of these numbers is tied to anything the test actually needs. Fifty milliseconds is a guess that the notice, chip and padding bindings have been applied and a frame drawn. Six hundred is a guess that the list's height and row animations have finished. On a busy CI box these guesses go wrong.

The worst case is `NothingIsDrawnWhileNothingChanges`. It settles for 600 ms, starts counting `afterRendering`, settles 500 ms more and expects zero frames. If the add animations are still running after the first wait, frames appear and the test fails even though the panel behaves correctly. Later it switches a row to working, waits 300 ms and expects at least one frame, then switches back, waits 300 ms, resets the count and expects silence. Each of those steps is a race against the fixed sleeps.

My plan is to replace the duration with conditions in the harness. `settle()` takes no argument and waits until a frame has been drawn since the change and the list has come to rest, meaning its height matches its content and every row is opaque and in its place. A private `listAtRest()` checks that. `waitFor(predicate)` polls until a condition holds and gives up after five seconds. `drawingStops()` returns once the window has drawn nothing for a few frame intervals, and returns false if it is still drawing after a second. I'm keeping the single `settle` name rather than adding a parallel condition-based one next to it, so that no call site can quietly keep a fixed sleep. Everything that used `settle(50)` or `settle(600)` changes to plain `settle()`, and the compiler will flag any call I miss.

In the drawing test I need to be careful about what each assertion means. Before counting, I assert `drawingStops()` so the premise of "nothing changes" is actually established instead of assumed. Then I need to prove that nothing is drawn. That is a negative claim, so a bounded wait is the honest form: `QSignalSpy(...).wait(500)` must return false, and that needs `QSignalSpy` included. The count of `frames` stays as a second check. For the working phase, the test now waits until `frames > 1` instead of checking for more than zero after a sleep. Seeing more than one frame shows the indeterminate bar is really animating and that we did not just catch the single repaint from the phase change. After switching back to done, `drawingStops()` must hold before the count is reset and silence is checked again.

One edge case: `settle()` has to notice a frame drawn after the change, not one from earlier, or it could return before the new state is on screen. Another: the five-second cap keeps a broken condition from hanging the suite, and it turns a hang into a clear failure.

The harness comment also now says that any QML warning while the harness lives fails the test. That belongs in the harness implementation and needs a look there. What the tests pin down in the end is this: the visible state after input and after the list fills, that drawing really stops when idle, that a working row draws repeatedly, and that drawing stops again once the row is done.